When the table delegate methods are called on a receiver of the wrong kind, the error is a bare "unexpected type" that does not say which type was met. Callers need that type named in the text. Calling setdelegate on a userdata should also work, the same way it does through the embedding API.

Today sq_setdelegate checks two values: the delegate at the stack top and the receiver at idx. A delegate that is neither a table nor null fails, and so does a receiver that is neither a table nor a userdata. Both failures go through sq_throwerror with the fixed text "unexpected type", so the message never shows what was actually passed. This matters more now because the table methods setdelegate, getdelegate and clear no longer type-check their receiver. They accept any this and call the API directly, so the API's error text is what script authors will see. I'll switch both failure paths to v->fail with "unexpected type %s" and type_name of the offending value, returning SQ_ERROR.

The "delegate cycle" message stays as it is. A test should call setdelegate with a non-table delegate and check that the error names that type. It should also check that a userdata receiver accepts a table delegate. The error text from sq_getdelegate and sq_clear probably needs the same look.